The test sources do not match the project's clang-format style. Statement bodies share a line with their if, some INSTANTIATE_TEST_SUITE_P calls wrap their arguments by hand, and some long initializers run past the column limit. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews. The tests should be brought into the formatter's output with no change in behaviour.

In this file the DirectoryLookup instantiation opens ::testing::Values( at the end of the first line and indents the four SiteCase entries by four spaces. The name-generator lambda trails on its own line. The formatter instead puts Sites and DirectoryLookup on the macro's first line, aligns the remaining arguments under the opening parenthesis, and breaks the longer SiteCase initializers after the code argument. I am not hand-adjusting this to some other style: the goal is that re-running the formatter is a no-op, so I take its output as is, even where it looks less tidy.

The same pass probably touches the sign-on, server and site-directory test files: if-bodies move to their own lines, a one-line SetUpTestSuite is joined, and long initializers are rewrapped. Nothing semantic may move. The SiteCase fields, QStringLiteral codes, hosts, ports 9410 and 9401, the generated test names and the lambda must stay identical. No new test is needed. The existing parameterised suites should still build, keep the same generated names and pass unchanged.